In a window of the default width, the bar's row cannot fit the run controls, the file controls and the plot-mode group side by side. Each group lays all its checkboxes out in one long row. The bar should fit the default width without clipping or forcing the window wider.

Right now TPlotModeGroup puts the plot-mode radio buttons and then both auto-scale checkboxes, CB_AutoScaleC0 and CB_AutoScaleC1, into the group's single layout `lay`. That probably makes it a horizontal strip. The run panel has the same trouble with its single and overlap boxes. The group's minimum width is the sum of everything in that row, so it pushes the bar past the default window width. I stack the two zoom checkboxes in a nested vertical layout with zero margins and zero spacing. This cuts the group's width by about one checkbox, and the row height probably stays close to what it was. The run panel's pair of boxes gets the same treatment. I could move whole groups onto a second row instead, but that costs far more vertical space.

Nothing about behaviour changes. The object names stay the same, the auto_ array still holds the boxes, and the clicked connections to autoScaleClicked keep the same mark_ guard, so lookups by name still work. I need the QVBoxLayout include. A test should check that both checkboxes are still found by object name and still emit autoScaleClicked. It could also check that the bar's sizeHint width fits the default window width.